The reference-table record structs (vocabulary, abbreviations, symbols, municipalities, other postcodes, forms to avoid) still name their fields with Hungarian prefixes such as pszCastella, pszMeaning and nPostcode. The rest of the codebase is moving to plain, descriptive names, so these read out of place. The fields also mix Catalan and English words, which makes callers harder to follow. The fields should get plain English names, and every user should be updated, without changing the data or how the lists, tests and checking tool behave.

These structs are plain aggregates of C-string pointers and 32-bit numbers. Every table ends in a record whose pointers are null. Callers walk each table until the first text field is null: FillVocabularyList, FillAbbreviationsList, FillSymbolsList and FillMunicipalitiesList do this, as do the wording checker in main and listedAbbreviations. The names carry psz and n prefixes. Three of them, pszCastella, pszCatala and pszComarca, use Catalan words while everything around them is in English. OtherPostcodeEntry's comment refers to nPostcode and pszMunicipality by name, so it has to follow the rename.

I am only renaming, not changing any layout. Field order stays the same, so the aggregate initialisers in the big data tables keep compiling untouched. That matters because those tables are long and positional. I choose castilian and catalan, abbreviation and meaning, symbol and description, name, comarca, postcode and phonePrefix, municipality, and form, correct and note. A typedef or accessor layer would leave the old spellings alive, so I do a straight rename. The comments about padding widths stay as they are, since the data does not change.

Every reader has to follow: the report fillers, the reference-table tests that check end records and padding, and the checking tool. The same tool also reads forms::DocListEntry rows through name and description, and reads the form definitions through objectName. So the forms structs are probably being renamed alongside this, and that still needs a look. The existing tests are enough to pin the behaviour down. They check the end records, the padding widths, the first vocabulary entry, and the longest municipality name of 43 characters, and they should pass unchanged apart from the field names.